When no TAVEL_COMn variable is set, COM1 and COM2 quietly fall back to /dev/ttyS0 and /dev/ttyS1. On most machines those are the system console or ports with no UART behind them, so the program opens a device that cannot work. The mapping should instead come from devices actually found on the system or from a saved assignment made in the program, and the help text should describe that.

ComPortMap::devicePath hands out fixed /dev/ttyS0 and /dev/ttyS1 whenever TAVEL_COM1 or TAVEL_COM2 is unset or empty. The test defaultsApplyWithoutEnvironment pins this down. The hardcoded default is what I am removing. Resolution will now run in order: the environment variable, then a saved assignment, then the list of usable devices, and otherwise nothing. That order matches the Source values the tooltip code distinguishes. I am not keeping ttyS0 as a last resort, because it is the console or a UART-less node far too often.

Because the fixed default goes away, this test no longer holds and I delete it here. Its declaration in the slot list goes with it. The filtering of the device list and its ordering (by-id names first, numbers compared as numbers, duplicates dropped) get their own tests elsewhere. The environment override test stays. Its cleanup needs a look so that an assignment left over from one test cannot leak into another. The German help text also drops the "(ohne Angabe /dev/ttyS0)" wording.